The year-month mix is assembled field by field in several places: the placebo replicator and two benchmarks. The mix names are parsed by hand in the study's argument reader, while their spelling lives with the event test. These copies can drift apart. Each concept should have one shared definition, so that every caller builds the same chart and accepts the same names.

Today the replicator's placebo run copies Year from one chart, Month from another, then Day, Time, Zone, and Latitude and Longitude from a sixth, onto a copy of chart(i). The two benchmark NullChart functions repeat the same assignments on an empty record. The argument reader compares --mix against three literal strings. MixName, meanwhile, sits in the event test header, away from TMixChoice and the control-making code. I will put the name mapping, in both directions, and the record mixing next to MethodOf in the control maker. The parser then falls back to its existing error message whenever the reverse lookup fails.

The mixing function takes its base record by value. The replicator can then keep the chart's name and event moment, and the benchmarks can pass a base carrying only a "Null" or "Null <index>" name. One detail matters in the benchmarks: the pick() calls used to happen inline, so their order fixed the random draws. Collecting six pointers in sequence first keeps the order as year, month, day, time, zone, place, which leaves the null charts unchanged. The event test header then includes the control maker instead of declaring MixName itself. A test should check that every TMixChoice survives a round trip through its name, that an unknown name returns false, and that each field of a mixed record comes from the right source.